The JPEG-loading test support reads pixels out of a single global current-image slot and wipes that global state before and after every test. The image and shell state is moving into a per-program object that lives on its own main window, so tests must instead read the picture of a given program. Each test should get a fresh program of its own rather than resetting shared globals, so tests stay isolated.

Today SlotPixel reads from the global ezo::viewState.currentImage. ResetSlot clears viewState and fileList.scanPath, and SlotTest calls ResetSlot in both SetUp and TearDown. TearDown also checks that every device context the CountingBackend handed out was released. With view state now held inside a program, there is probably no global left to read or clear, and resetting shared state by hand was fragile anyway.

My plan is to give SlotTest an ezo::ProgramWindow member plus a program reference that binds to window.program. A fresh fixture then means a fresh program, and ResetSlot can go entirely. SetUp is no longer needed, and TearDown keeps only the taken-versus-released check. SlotPixel takes the program as a const reference and reads program.viewState.currentImage. The header comments change to match, and the support source drops its browse and view-state includes.

Member order matters. The folder and the backend are declared before the window, so they are built first and destroyed last. Whatever the window creates therefore runs against the counting backend and the temporary root. Any callers that used SlotPixel(x, y) or ResetSlot will need updating, and I still need to look at where those are. The tests themselves should keep pinning decoded pixel colours and the balance of borrowed and returned contexts.